Error answers from the service include the "field" key only when one request field is at fault, so clients have to test for its presence before reading it. Every error body should have a stable shape: "field" should always be present, and null when no single field is to blame.

Today ErrorResponse builds the body from "code" and "message" and inserts "field" only when the string is non-empty. "detail" is added the same way. The shape of an error therefore depends on the cause. Now that the tests check each reply against the API document's contract, the body needs one predictable form. The sale refusal also used to merge the journal record's keys into the top level, which made the shape drift further. That path now nests the record under "sale".

I keep ErrorResponse's signature and its empty default for `field`, so call sites do not change. The body always carries "field", as a JSON null when the string is empty. "detail" stays optional as before. The header comment that documents the body format needs updating to match. A test should pin down that an error with no field has "field": null, that a field-specific error names the field, and that every refused or answered request matches the contract.